The mountTable test in the setup-window test suite builds its fake mount table by gluing the temporary directory path between many string fragments. That makes the table hard to read and hard to check line by line, and the inline comments are scattered across the pieces. Rewrite the test so the fake table reads as one block while keeping exactly the same input and expected result.

Right now the test takes tmp.path() as UTF-8 bytes and concatenates it three times into a QByteArray. The surrounding fragments describe a proc line, the root mounted from /dev/sda1, a file mounted at hosts the way containers do it, a vfat mount whose name has the escaped blank \040, a tmpfs, an nfs4 share at /mnt/gone, and a final malformed "truncated" line. Because the path sits between literal pieces, it is hard to see what each mount line contains, and the two explanatory comments are buried inside the expression. FileChooser::mountRoots is expected to return the temp root, the "My Stick" folder and /mnt/gone, and that expectation does not change.

I plan to write the table as a single QStringLiteral with %1 placeholders, fill them with arg(tmp.path()) and convert with toUtf8(). A single arg replaces every %1, so the three uses line up. One thing to check is that no other % sequences appear in the literal. The \040 has to stay escaped as a backslash followed by 040 in the source. I will move the notes about the container-style file mount, the escaped blank and the stale remote share into one comment above the table. The inputs and assertions stay the same, so the test still covers the file mount being skipped, octal unescaping, the remote share being listed without a stat, and the truncated line being ignored.